The rule for which table columns a filter may name is written out twice: once for list reports and once for the interactive condition builder. The two copies can drift apart. Reports and the builder should always agree on the filterable columns, lookups included, so a saved filter means the same thing in both places.

Right now ListReportFilterFields in the report code and FilterFieldsFor in the condition builder both walk the table's fields. Each skips invisible and Blob columns and keeps Data fields plus Lookup fields that have a lookupSource, with keyField and lookup set for the lookups. The only real difference is that the builder also fills lookupValues through lookupChoices. If one copy changes and the other doesn't, a template's filter could resolve differently when a report is made than it did when the user built it.

I'll put one shared function next to FilterCondition and declare it beside FilterField. It returns the fields without the lookup choices. MakeListReport passes it to toExpression. FilterFieldsFor calls it, then fills lookupValues for each field where isLookup() is true, looking the engine field up again with fieldByName. The alternative is for reports to call FilterFieldsFor, but that would compute lookup choices the report never uses.

A test should check that both callers return the same names, labels, types and keys for a table that has hidden, Blob, calculated and lookup columns. It should also check that only the builder's result carries lookupValues.